The platform wrapper header covers program paths, external tools, debug output, sleeping and the 24-bit tick, but it also holds the integer fixed-point scaling routines. Those are pure arithmetic and belong with the engine's other numeric helpers. Their tests sit in the platform test file for the same reason. Separately, the query for whether a launched tool is still alive is called IsProcessRunning, which doesn't match RunProgram and ProgramHandle. Fixed-point scaling should live and be tested with the math helpers, and callers should poll a launched tool with IsProgramRunning.

Today this test file starts with two FixedPoint suites, DividesWithRoundedFractionBits and MultiplyDivideRoundsHalvesAwayFromZero. They sit ahead of the tick and program-folder tests, and they use file-local kMax and kMin built from std::numeric_limits, which is the only reason <limits> is included here. Those routines are declared in the platform wrapper header even though they touch nothing platform-specific. I'm moving MultiplyDivide and FixedPointDivide into the math helpers, so the platform header's opening comment drops "fixed-point scaling". The numeric header's comment gains integer fixed-point scaling next to its 32-bit float helpers. The declarations and their comments keep the same contract: halves round away from zero, and the result is -1 for a zero divisor, for a result that doesn't fit 32 bits, or for a shift outside 0-30.

I'm moving the tests rather than deleting them, and I'm keeping every expectation exactly as it is so they pin the same behaviour after the move. In the math test file the constants become kInt32Max and kInt32Min, probably so they don't collide with anything shorter-named there or read ambiguously next to float helpers. Once both suites leave this file, nothing here seems to need <limits>. I'll drop the include, though any remaining use of numeric_limits in the rest of the file still needs a check. The math source gains <limits> itself for the overflow limit.

The expectations worth keeping are the asymmetric ones. FixedPointDivide(-(1 << 15), 1, 16) must yield INT32_MIN, because the negative limit is one larger than the positive one. FixedPointDivide(1 << 15, 1, 16) and MultiplyDivide(INT32_MIN, -1, 1) must give -1, because 2^31 doesn't fit positively. MultiplyDivide(INT32_MAX, INT32_MAX, INT32_MAX) checks that the 62-bit product survives. A shift of 31 or -1 is rejected before any shifting happens. Rounding cases with negative divisors, such as MultiplyDivide(5, 1, -2) giving -3, check that the sign comes out right after the magnitude is rounded.

The rename is the other half. The header now calls the poll IsProgramRunning, matching RunProgram and ProgramHandle, and the RunProgram comment points at the new name. In RunsToolsInTheirFolder, both checks after the tool exits and after the missing-tool launch must use IsProgramRunning. DebugOutput and SleepMs also become DebugPrint and SleepMilliseconds in the same header. Every caller of the three old names elsewhere in the engine still needs a look.